Interface names are typed out as bare string literals in every place that publishes or looks up an interface: "IReferenceCount", "QXLockPorte", "IVisible", "IQXSceneFactory", the sound interfaces and others. A misspelling anywhere compiles cleanly and only shows up at run time as a null from a lookup, or as an interface nobody can find. Each interface name should be defined once, next to the interface it names. Every publisher and every lookup, including the tests, should use that single definition, so the compiler catches a wrong name.

Today the registry tests, the choice factory, Sound, VisibleElement, Porte and TopicBar all pass names such as "QXLockPorte" or "IReferenceCount" straight to addInterface, getInterface, findNext or findInterface. The registry compares names with namesEqual, ignoring ASCII case. If a publisher writes one spelling and a consumer another, nothing connects them. getInterface and findInterface just return null, and code like Sound's constructor logs an error or goes without an optional interface. Nothing ties the string to the C++ type it is cast back to.

The fix I want is one name constant per interface, declared in that interface's header beside the class. The registry header gets kIReferenceCountName next to IReferenceCount, and it gets a comment stating the rule so later interfaces follow it. I make each one an inline constexpr const char*. Every module that includes the header then sees the same spelling without a separate definition file. I considered a typed lookup, such as a template getInterface keyed on the interface type, because the casts everywhere point that way. It would need a per-type trait and would change the char*-based calls that cross module boundaries. Constants keep the table format and every call signature as they are, and only remove the duplicated spelling.

Pointer identity is not a concern. Different modules might hold different addresses for the same literal, but the registry compares by content through namesEqual, never by pointer. So I can switch a publisher to a constant before or after its consumers without any change in behaviour.

In this test file, Door publishes through kIReferenceCountName and kQXLockPorteName. The exact-case lookups and the findNext enumeration then use kQXLockPorteName, and the negative lookup uses kIVisibleName. That means the file has to include the QXLockPorte header from the choice controls and qx/visual.h, which is probably where kIVisibleName sits beside IVisible. I leave the deliberately odd-cased strings alone: "ireferencecount", "QXLOCKPORTE", "qxlockporte" in findInterface and in the ImplementerList, and "DOOR" as the object name. Their whole point is to prove that lookups ignore case, and routing them through the constants would quietly drop that coverage. For the same reason, the built-module test's EXPECT_STREQ on an entry's interfaceName should keep the literal "IQXSceneFactory". It checks the exact text that was stored, not a lookup.

Beyond this file, the sweep covers every other publisher and lookup. QXChoiceFactory publishes IQXSceneFactory and releases through IReferenceCount. Sound looks up ISoundFactory, ISound, IPreloadSound, ISoundVolume, ISoundPanorama, ISoundFrequency and ISoundQueue, and publishes IListener and IReferenceCount. VisibleElement publishes IVisible and ITouchable, Porte publishes QXMouseListener and QXLockPorte, and TopicBar publishes IVisible, QXButtonNotify and IListener. Each of those names needs a constant in its own interface header. The factory tests and the built-module test switch to the constants as well. Other literal uses across the project still need a search, so that none survive.

The tests should keep pinning down the behaviour itself. Lookups by the constant return the sub-object pointer, which differs from the object's address. A name the object never published, kIVisibleName on Door, gives null. Enumeration by kQXLockPorteName runs newest first, returns one null at the end, and then restarts. A null pointer registered under kQXLockPorteName is passed over. The mixed-case literal checks stay in, to show the constants did not make case-insensitivity untested.